When a file can't be read during an add, the reason logged for it is often wrong. That reason is found by opening the file again after the archive is committed. By then a file that was held by another program may open fine, or fail in a different way, so the log misleads. The reason logged should be the one met when the file was actually opened or read.

Right now ReadAhead's worker marks an Opened slot only with a bool, failed, so the system error from OpenFile or from the first read is lost. Take then opens the file again on the caller's thread for a fresh try. Once the archive is committed, the command calls ReadError(path), which opens the file a third time and reports ERROR_READ_FAULT if that open works. The reason is a guess made after the fact. I'll keep the DWORD in Opened itself and add a per-index errors_ array, sized to count_ in the constructor, that the command reads back through Error(index).

Each slot is written only by whoever takes that index, so no lock is needed. When the worker's error is what Take gets, the taker copies it into errors_. The retry stays, because a file locked a moment ago may open now. The retry's FileContent is given &errors_[index], and so is the one built from a good head, so a later failure can record its own reason. The worker's reason stands unless the retry records a different one. If a file's error is still ERROR_SUCCESS, the caller has to fall back to ERROR_READ_FAULT.

A test should hold a file open with no sharing and check that the logged reason is the sharing error, not a read fault.